Lines drawn with glLineWidth wider than the ES driver's aliased line-width limit come out too thin. The driver clamps them, so a program that asks for 5-pixel lines can get much narrower ones, and they look wrong next to what a desktop GL 1.1 would draw. Wide, non-smoothed lines should follow GL 1.1: for a mostly horizontal line, each x gets a vertical column of `width` pixels; for a mostly vertical line, each y gets a horizontal row. This should hold for plain lines, strips and loops, and narrower lines should keep drawing as they do now.

Today Flush picks a shader key from the state and uploads c.batch. For a kLines batch it calls glDrawArrays with GL_LINES and leaves the width to ES. kind_of folds GL_LINE_STRIP and GL_LINE_LOOP into kLines, and the batch probably holds independent vertex pairs by the time Flush runs. So any width above c.line_range[1] is clamped by the driver. GL 1.1 has no such ceiling, so a faithful emulation has to build wide lines itself.

ES 2 has no geometry shaders and no instancing, so the widening has to happen before the draw. I will swap the pairs out of c.batch and put back six vertices per line, two triangles. The simplest version would move each position on the CPU, but positions are in object space and the step must be a fixed number of window pixels after projection. So I keep the vertices as they are, including colour, normal, texture coordinate and facing, and give each corner a small 2D offset in normalised device units. The vertex shader, under a WIDE_LINES define, adds aOffset times gl_Position.w, which cancels the perspective divide. I will use a perpendicular rectangle rather than a stepped shape only if I drop exact GL 1.1 output, and I do not want to. The spec describes a non-smoothed wide line as stepped along the minor axis, which gives a parallelogram. For each pair I transform both ends by ModelviewProjection and compare window-scaled dx and dy. If |dx| is at least |dy|, the step is vertical, width / vh. Otherwise it is horizontal, width / vw. With sides of −1 and +1 the total span is two NDC units over the viewport, which comes to exactly `width` pixels.

Some edge cases need care. The requested width is rounded as GL does, max(1, floor(line_width + 0.5)), and the fallback triggers only when that rounded value exceeds c.line_range[1]. Lines within range keep using GL_LINES unchanged. A viewport dimension of zero is guarded with max(…, 1). If either end has w ≤ 0, I cannot get a sensible window direction, so the step stays zero and the triangles collapse and draw nothing. That is a limitation I accept for now, not a faithful result. An odd vertex at the end of the batch is skipped by the `i + 1 < size` bound.

Several other pieces have to change. The key gets a kWideLines bit so the offset shader is a separate cached program. Attribute location 5 is bound to aOffset. Program gains uses_offset, and Context gains offset_vbo, an offsets vector and an offsets_on flag. The offset buffer is uploaded with GL_STREAM_DRAW and attribute 5 is enabled. When a later program does not use offsets, attribute 5 must be disabled, or ES would still read from a stale array. The primitive becomes GL_TRIANGLES when `wide` is true. ReleaseDrawing deletes offset_vbo and resets offsets_on.

Widening has to happen before the main vertex upload, which probably comes later in Flush. That way the enlarged c.batch is what goes to c.vbo. After drawing, GL_ARRAY_BUFFER is left bound to offset_vbo. I still need to check that the next Flush rebinds c.vbo before it sets the other pointers.

A test should draw a horizontal line and a steep line at a width above the reported range. It should count the covered pixels per column and per row and check that the count equals the rounded width. It should repeat this under a perspective projection to confirm the w scaling. Line strips and loops should also widen. A 1-pixel line should render as before. A point or triangle draw after a wide line should be unaffected, which shows that attribute 5 gets disabled.